Sharing a picture leaves a copy of it in its own folder in the temporary directory, and these copies are never cleaned up, so they pile up across uses. Closing the share window should clear them. Separately, text typed into the share window is dropped unless the user also ticks the add-text box; typing should include it.

Today the share window's constructor wires up the Share and Close buttons, but the text field has no link to the add-text checkbox. A user who types a caption and presses Share probably loses it. I connect the line edit's textEdited signal so that any non-empty edit ticks checkAddText. I use textEdited rather than textChanged so that setting the text from code does not tick the box. Clearing the field leaves the box as it is; I don't untick it.

The copies come from writeSharedCopy, which turns off auto-remove so the receiving program can still read the file. The sharing code now records each folder and exposes Remove_Shared_Copies. I call it from a new Window_Share destructor, since the copies only need to live while the sheet is open. The app's terminate path calls it too. I need to declare the destructor in the header. A test should check that the recorded folders are gone once the window is destroyed, and that typing text ticks the box.